When a folder listing hands out its names in order together with the file stats it holds for them, each stat has to belong to the name at the same place. That must hold after names are added or removed, or stats are kept or dropped, once the listing is already ordered. If a stat lands on the wrong name, a symbolic link that sits just after a real folder can be judged as that folder, and a move then treats linked folders wrongly. The wanted outcome is that the ordered stats always match the ordered names.

A FolderListing keeps names, their kinds and, per name, an optional struct stat reached through FileStat, KeepFileStat, ForgetFileStat and ForgetFileStats. Callers that walk Ordered() probably want the stats in the same order, without a lookup by name each time. The risk is that a sequence of stats kept beside the order goes stale. Entries may shift when a name is removed or a case twin is added, a forgotten stat may linger, and a stat kept after ordering may never reach the sequence. The move test makes this concrete. It puts a real folder (Aloco, Afar) just before each link, so a stat carried over from the neighbour would make the link look like a plain folder. That test now expects the real folders' files to come across to the other root and the links still to be reported.

I will have OrderedStats give one pointer per ordered name, null where no stat is kept. The pointer must be the very one FileStat returns for that name, so there is one source of truth and no copy that can drift. The test should check that the sizes agree and that each entry is pointer-equal to FileStat of the name at that position. It should do so when nothing is kept, after one stat is kept, after a forget, after a removal followed by adding the case twin "B.ENG", and after everything is forgotten. It should also check that the kept stat's st_size comes back as 7.